Reading a pixel from the child process's window opens a fresh X display connection and closes it again on every call. Callers that poll pixels many times a second end up churning connections to the X server, and that churn can crowd out the connections the program under test needs for itself, which skews what the tests measure. Pixel reads should reuse a single connection across calls. Sending keys and closing the window should keep working as they do now, and the colours that pixel reads return must not change.

Right now withChildWindow opens a display with XOpenDisplay(nullptr) and finds the child's top-level window via findChildWindow using getpid(). It then runs the action, calls XSync and finally XCloseDisplay. Every helper goes through it, including readChildWindowPixel. For a one-off key press or window close that is fine. A caller that samples pixels many times a second, though, makes a brand-new client connection each time, and the program's own connections have to compete with that traffic.

I'd rather not write a separate pixel-only path that duplicates the window lookup. Instead I'll give withChildWindow a defaulted keepOpen parameter. When it is set, the function keeps the Display in a function-local static and reuses it on later calls instead of closing it. Only readChildWindowPixel passes true. sendKey-based helpers and closeChildWindow keep the default, so their behaviour is unchanged. The window is still looked up on every call, because the child's window can appear or go away between samples.

There are some edge cases. If XOpenDisplay fails, the function returns false and kept stays null, so the next call simply tries again. The kept connection is never closed, and I'm counting on process exit to tear it down. The static lives inside a template, so each Action type gets its own copy. That is harmless because only one lambda asks to keep the connection, but a second keepOpen caller would hold a second connection. readChildWindowPixel still installs ignoreXError around XGetImage and restores the previous handler, so a failed grab on a vanished window shouldn't poison the reused connection. An I/O-level failure would probably still be fatal, as it is today. XSync still runs before returning either way.

A test should pin down that repeated readChildWindowPixel calls return the same RGB values as before. It should also check that the number of X clients doesn't grow with the number of reads. The key-sending and window-closing helpers still need to open and close their own connections as they do today.